When a library sits on a disk with no space left, it opens read-only but the message bar does not explain why. The bar should name the cause, "(No space left on device)", so the user knows the fix is freeing space and not changing permissions. No retry button should appear.

A library that is already read-only gets the message "This library is read-only: changes can't be saved." as soon as the window opens, and the retry button stays hidden. The store tests cover a full disk: the library opens read-only, both after a clean close and after a crash, and says why. I want the message bar in the window to show that reason too. The expected text is the read-only sentence with the cause in parentheses before the full stop. The retry button stays hidden, because retrying cannot help until space is freed.

The test should build the real situation and not fake the state. It creates a library on a small 4m tmpfs through `test::SmallFileSystem`, inserts a record and closes it, then fills the disk and opens the library again. It then installs the bar on a `QMainWindow` and checks that the bar is visible, checks the exact text, and checks that the retry button is hidden. Where no tmpfs can be mounted, the test should skip rather than fail.